The demo home builder fills a new database with sales people, contacts, equipment and documents, but their calendars and task lists stay empty. Someone exploring the demo who opens the Activities schedule sees nothing for the logged-in sales person. The month view, the task list and the schedule print then have nothing to show. The demo should come with a believable schedule of events and tasks for each demo sales person, spread around today's date. Like the rest of the demo, it should be reproducible from the demo's seed, so the schedule page and its print can be tried and tested straight away.

DemoBuilder::run goes through a fixed series of steps inside one transaction: staff, companies, equipment and then documents. Each step returns false on failure and sends the run to rollback. After those steps it commits, and only then are photos added. Nothing writes planner data, so a demo sales person's calendar starts blank. The builder also does not keep the Resources IDs it gives to the sales people. It keeps only their names and SPIDs, in m_salesNames and m_salesIds, and the planner tables are probably keyed on ResourceID.

I will add a "schedules" step after documents and before the commit. That way a failure rolls everything back like the other steps do. I won't write the schedule inline as another private member of an already long class. Instead I will put the generation in its own unit, demoschedule. It takes the open database, the dialect, the resource IDs, today's date, the seed and an error out-parameter, and the builder only calls it. The staff loop needs to record each `++id` in a new m_resourceIds list as it inserts a Resources row. That keeps the IDs the schedule uses tied to the exact rows that were just written.

The schedule code probably needs date and time SQL that works on each supported backend. So DemoBuilder now takes a Dialect alongside the db and keeps it as m_dialect. createDemoHome builds it from connection.kind, which is the connection the demo is opened on. Passing m_o.seed and m_today keeps the schedule reproducible and placed around the current date, the same way the rest of the demo is. Errors go into m_error, so the existing rollback(r) path can report them without any new handling.

A test should check a few things against the demo. The logged-in sales person's task list has rows. Switching sales person moves the schedule. Printing from the month view starts at the selected day and gives at least one page. A store-level test can check the print window by itself: it should include an event that spans into the day and one on the thirtieth day after. It should leave out an event that ends the day before, one on the day after that window, and other people's events.